An XML reply or a bare-word reply from the server can be as large as the transport's general size cap. A GetParam reply of 18 MB, for example, is read, parsed and split into millions of items before its record count turns it away. These kinds of reply are never that large. A reply beyond what such a reply can hold should fail like any other failed request, and it should fail as it arrives rather than after it is all in memory. Picture replies keep the transport's own bound.

Today every request, XML and bare word included, goes through the transport's get with the transport-wide maxReplyBytes. Only after parsing do the item counts refuse oversized content. I want a per-request bound. The transport interface gets a getAtMost(address, maxBytes). Its default calls get and refuses any body over maxBytes: the body is cleared, ok is false, and the error is UnreadableReplyReason. That keeps other IHttpGet implementations working. QtHttpGet overrides it and runs the batch with the smaller of its own bound and maxBytes, so the transfer stops reading early. I still need to confirm that the message comes out as "reply larger than 4194304 bytes" on both paths. fetchXml and the bare-word callers such as ValidateUser and ResetBufferByUser switch to getAtMost with kMaxXmlReplyBytes. Raising or lowering the transport-wide cap instead would wrongly limit pictures.

The test for the transport uses a 5 MB reply and runs against both QtHttpGet and a plain wrapper that only forwards get, so both the override and the default are exercised. In each case an unbounded get succeeds, getAtMost at 4 MB fails with an empty body and the expected error, and getAtMost at 5 MB succeeds. A following get still returns all 5 MB, which shows the bound applies to that one request only. Client-level tests should pad replies to exactly kMaxXmlReplyBytes, which must pass, and one byte more, which must fail.